The test support code repeats itself. Several test files define their own copy of the helper that turns a `CWideString` into a `std::wstring`. Two files build a text that ends right before an unreadable page, each in its own way. Two files also redirect a kernel32 or wininet import, one by walking the program's PE import table by hand and the other through linker-bound slot variables. I want each of these helpers to exist once, shared by every test, with a single way of redirecting an import. Support functions that nothing calls any more should go.

Today the `BeforeLoadLibrary` guard in the resource-module tests finds `LoadLibraryExW` in its own way. It walks the main module's import descriptors, looks for "kernel32.dll" with `_stricmp`, compares thunk names with `strcmp`, and keeps a `ULONG_PTR*` to the slot. Its `Write` member flips the page to `PAGE_READWRITE` with `VirtualProtect`, stores the value and restores the old protection. If the walk finds nothing, `m_slot` stays null, the hook quietly does nothing, and `active()` reports false. The internet spy does the same job differently. It reads `g_internetCloseSlot` and `g_internetReadSlot` directly and overwrites them with a local `Redirect` template. So there are two mechanisms for one idea, and the hand-rolled one can fail silently.

I'll move `Redirect` into a shared support header as `RedirectImport`, which keeps its protect, write, restore shape. Then I'll make the resource test use the linker's approach too: an `extern "C"` function pointer tied by assembler name to `__imp__LoadLibraryExW@12`, the import slot the calls already go through. This drops the PE parsing, the `<cstring>` include, the member pointer and the null checks.

I prefer binding the slot by symbol over keeping the table walk. If the symbol does not exist, the build fails to link instead of producing a test that never hooks. The catch is that the `@12` decoration and the `__asm__` label tie this to the 32-bit stdcall naming used by this toolchain. That is probably the same assumption the internet spy's slots already make, but it is worth confirming before I rely on it.

`active()` can no longer mean "the slot was found". It becomes "the slot currently holds `&Hook`", which is true between construction and destruction. `s_original` is read before the redirect, and the destructor writes it back. Two guards alive at once would still clash through the shared statics, just as they do today; I'm not changing that.

The same consolidation applies elsewhere. The per-file `Text` copies in the resource, settings, language and manifest tests go in favour of one shared definition. The temp folder's `ModuleFolder` can call it instead of building the string inline. `TextBeforeAGuardPage` moves out of the format test and becomes generic over the character type. That lets the manifest reader test drop its inline `VirtualAlloc`/`VirtualProtect`/`VirtualFree` sequence and use `TextBeforeAGuardPage<char>`, freed by its destructor. Because allocation can fail, both call sites should assert that `get()` is not null before using it; the old format-test class never checked. While cleaning up, I'll delete `WaitForMessageBox` and `TestHttpServer::WaitForRequests`. I still need to search the whole project to confirm nothing calls them.

No new behaviour is under test, so the proof is that the existing tests still pass with the shared helpers. The format test must still read no further than the precision into the unterminated text. The manifest cases must still end exactly at the guard page and give the same accept or reject results. The wininet spy must still record closes and reads after the switch to `RedirectImport`. For `BeforeLoadLibrary`, a test that relies on the hook should check `active()`, so a hook that isn't installed shows up as a failure rather than a pass that proves nothing.